Scripts can place a sprite at any int position, but a sprite at or near the ends of the int range gets corners that wrap around, so a sprite meant to be far off-screen can be drawn across the screen. A sprite's corners should stop at the ends of the int range, and such a sprite should leave the screen untouched. Drawing text at extreme positions should behave the same way.

When a sprite is drawn, its four corners are probably worked out by adding the anchor offsets and scaled extents to `position` in plain int arithmetic. At `INT_MAX` or `INT_MIN` that overflows. This is undefined behaviour, which the sanitizer build flags for the font pen. In practice the value wraps, so one corner lands at the far opposite end of the range and the quad spans the whole visible area. I want each corner coordinate to saturate: do the sum in a wider type and clamp it to the int range. That way corners that are representable stay exact. One alternative is to cull sprites whose position looks far off-screen, but that needs a margin guess and still leaves the arithmetic overflowing. Another is to compute in float, which loses precision at large magnitudes.

The test should use a sprite whose size is known: `quadrants.png` at scale 2, anchored at its centre. At `(most, most)`, the corner pushed past the top must read exactly `most`, while the other corners keep their exact offsets of 32 and 16 below it. At `(least, least)`, the corner pushed downward must stop at `least` and the opposite corner must sit at `least + 32, least + 16`. Pixels at (0, 0) and (799, 599) must stay black, to prove nothing wrapped onto the screen. The text pen gets the same treatment, and its test covers both extreme positions and a huge horizontal scale.